A batch sweep today begins computing straight away, however many angles the from/to/step range gives and whatever the method. If the range is very wide or the step very small, and especially with the lumped-vortex method on an airfoil with many camber stations, the batch run can grind on for a very long time or exhaust memory. The sweep should first estimate what it is about to cost and, when that is too much, refuse with a clear failure message instead of running.

Right now runSweep checks only that a method has already run. It then creates the table, picks the vortex or Fourier columns, and loops over sweepAngles(from, to, step) directly, calling sweepStep at each angle. Nothing limits how many angles that produces, and for the vortex path nothing accounts for the panel count. So the cost is whatever the user's numbers imply.

I'll work out the angle list once and keep it in a local. From that I can get its size before doing any work, and the loop runs over the same vector, so the count I check is the count that runs. A new private const member, refusedCost(angles), returns an optional message. For LumpedVortex it takes the panel count as camberStationCount(ortak_) minus one, clamped at zero with std::max so an empty airfoil does not give a negative count. It passes lumpedVortexSweepCost(angles, panels) to refusedSweepCost, labelled "Vantrel.txt". Otherwise it uses fourierSweepCost(angles) with zero panels and "Poly5.txt". The budget functions live in sweep_budget, and I still need to look at their exact thresholds.

The check has to come before sweep_.emplace(). That way a refused sweep leaves no half-built table behind, only the message pushed into failures_ and a false return. The header also needs the new declaration. Tests should check three things: an oversized vortex sweep is refused with no table created, a modest sweep still fills its rows, and the Fourier path is refused on angle count alone.